When a song has a pattern with more than 99 slots, or a track with more than 99 entries, the error only says "has more than 99 slots" or "more than 99 entries". It gives no actual count and no way out. The error should state how many slots or entries the line holds, restate the limit of 99, and say what to do. For a pattern, that is splitting it into two patterns played one after the other. For a track, it is joining some of its patterns into longer ones. Writers should be able to fix the song without guessing.

Today the parser rejects a pattern line that reaches a hundredth slot with "line N: pattern P has more than 99 slots". This happens whether the extra slot is a plain note or a command with its values, such as a trailing vol,5. A track that reaches a hundredth entry, for example a trailing loop, gets "track T has more than 99 entries". Both messages are accurate, but they leave the user counting commas and give no hint about restructuring. The probable fix is to format the count into the message where the limit trips and to append the remedy. Each remedy has to be one the format really allows. Two patterns played in sequence stand in for one long pattern. Fewer, longer patterns shorten a track.

In the test, both pattern overflow cases land on exactly 100 slots: the extra ",00" and the vol command replacing the last slot. Both should show the same full text. The track case also lands on exactly 100 entries. The 99-slot and 99-entry songs must still parse. If the count the parser reports is only the point where it stopped, the message cannot claim a larger total. I also need to check whether any documentation quotes the old wording.